The light table decides whether a selection is a picture by comparing the extension's viewer against a hard-coded "NSIInternal" string. The same viewer and processor strings are repeated across the app. The light table should follow one shared definition of what each viewer code means, so adding or renaming a code can't silently desynchronise it.

In `loadSelection`, `image` is true only when `getViewerForExtension` returns exactly "NSIInternal", and that flag drives `setSelectedMediaViewType(!image)`. The open route, the orientation code, the image viewer and the preferences sheet each hold their own copies of these literals. So the meaning of a viewer code is scattered: nothing ties "NSIInternal" in this file to the list the preferences sheet offers. I'm moving the codes into one table, `FileTypeCodes`, whose rows say what each code does. Here I'll ask `FileTypeCodes::viewer(...)` for the row and test whether its window is `ImageViewer`.

I'm asking about the role rather than comparing against a shared constant name, because the role is what the light table actually cares about. An empty or unknown viewer code falls to the unknown row, whose window is `None`. That gives the same "not an image" answer as today. The include has to be added here. A test should pin that "NSIInternal" still counts as an image, and that "QTInternal", "Creator" and unknown codes do not.